The drawing surface has no way back to the whole drawing once it has been magnified. The picture sliders "Horiz", "Vert" and "Zoom" can only be dragged, never set to an exact value. Users want a command and a shortcut to fit the whole drawing, to see how much the view is magnified, and to type slider values. The help guide should cover all of this so users can find it.

The test I'm adjusting checks that the help guide mentions every toolbar button by its tooltip, then the "Couples" buttons by caption, then a list of topics such as Ctrl+O, SVG, Horiz, Vert and Zoom. The new "Ajuster" button sits after the toolbar and has no pb1 index, so the loop over the toolbar buttons does not pick it up. The count of 19 must stay as it is. I append the button's tooltip to the names after that count, so the guide must name it without the toolbar count changing.

The guide also has to explain the new viewing features. I add the topics "Loupe" for the status-bar magnification label, "Ctrl+0" for the fit shortcut, and "molette" because wheel zooming is probably how the loupe changes. Middle-button dragging now pans, which is why the pin test becomes a click on release, so the guide should likely describe that too. The test should make sure the guide text contains each name and each topic, so that the new view features can't go undocumented.